Playlist generation currently builds each playlist and writes it to disk in a single step. A caller cannot get the planned set of playlists, with their names, sources, counts and contents, without also writing them. We want planning kept apart from writing, so a caller can decide when to write each file, or stop partway, and can report what is pending.

Right now `generatePlaylists` walks the folders, collects matching videos, gives each folder a unique case-insensitive name, and calls `writeFileAtomically` inside the loop. The first write that fails throws, and it takes with it the list of playlists already built. A caller that wants to show progress, write from a worker, or check that a calculation is running between files has no place to step in. I'll change the function into `planPlaylists`, which returns a `std::vector<PlannedPlaylist>` holding the `QByteArray` content beside the file, source path and count, and writes nothing. Then I'll add `writePlaylist` to write one plan atomically. Keeping the content in the plan means the write is only the file write, and the contents cannot change between planning and writing.

The header type and its comments need renaming too. Callers such as the hostile-tree test need to plan first and then write in a loop. Since `planPlaylists` never touches the disk, the test that stops at a failed write in the middle of the run no longer applies to it. What stays worth pinning down is that naming, uniqueness and content come out the same once each plan is written, so the tests can use a small local helper that plans and then writes every playlist.